RemoveShadow is getting a faster, vectorised way of summing paper brightness, done in a single pass over the page. The equivalence test only covers convenient sizes. It needs to also check a page whose width is not a multiple of the vector width and whose cells have an uneven pitch. That way, scalar tails and leftover rows are shown to match the step-by-step definition.

Right now the MatchesTheStepByStepDefinition test checks a few pages against the reference definition: a lit page, a covered column, a quarter-size photo and its gray version, and a narrow page. The new summing works in SIMD blocks of v_uint8::nlanes, then finishes with a scalar tail loop. The cells are laid out with a fractional pitch, cols / kShadowGridColumns, and there are rows below the last full grid row that must be left out of every cell. The quarter-size photo may happen to land on friendly sizes, so any mistake in the tail loop or in mapping pixels to cells could go unnoticed.

I'll add an "odd size" case: the same photo resized with INTER_AREA to 1539 by 1157. A width of 1539 is odd, so it is not a multiple of any power-of-two lane count. Divided by 200 columns it gives a pitch of 7.695, so the cell widths alternate. The gridRows computation then likely leaves some pixel rows below the last cell. The test should require that RemoveShadow's output for this page matches the step-by-step result exactly, like the other cases.